The detection pause override, TARNEL_ARRAYD_DETECT_PAUSE_MS, is parsed by its own ad hoc code with no upper limit, and each daemon reads its period variables with different rules. The pause should be read the same way as the other daemons' period settings, within a sane range.

Today detectPause calls getenv and returns the normal pause when the variable is unset or empty. Otherwise it runs strtol in base 10 and falls back if trailing characters remain or the value is negative. Any other value is used as-is. Nothing caps it, and errno is never checked, so a huge number probably saturates silently instead of being rejected. strtol also tolerates leading whitespace and a sign. The nicswitchd and histrecd period readers each have their own parser with different edge rules, and I am moving them all to the shared tarnel_env_period_ms from tarnel/env_period.h. I prefer that to patching an upper bound into this one strtol block.

For arrayd I keep zero as a valid pause, since the old code accepted it, and cap the value at 3'600'000 ms, one hour. The normal duration is converted to uint64_t and passed as the fallback. The helper's exact handling of out-of-range values and stray characters, and whether it logs, still needs a look. Tests should cover: unset or empty gives normal, 0 and 3600000 are accepted, 3600001, negative and non-numeric values give normal.